When a debug hook is set for call or return events, tail calls are not reported the way a reference Lua run reports them. A hooked tail call should produce a call event named from the frame that made the call. When the function finally returns, one "tail return" event should follow for each frame the tail calls folded away. Tools built on debug.sethook, such as profilers, tracers and debuggers, depend on this event stream. Hooked tail recursion must still run in constant stack.

Today returnHook fires a single LUA_HOOKRET and returns, so frames that were folded by tail calls never produce tail-return events. The op_TAILCALL path closes upvalues and copies the callee and its arguments down into the current frame's slot. Any call hook therefore probably runs, if at all, after the caller's frame is already gone, and a hook calling debug.getinfo(2) cannot see who made the call. My fix is to route tail calls through a separate function, tailCallHooked, but only when LUA_MASKCALL is set, so the unhooked path stays cheap. That function first calls precall normally, so the hook fires with the caller still in place. Then it slides the new frame down over the caller's frame. It keeps the caller's nresults and CIST_FRESH, sets CIST_TAIL, and bumps tailcalls by one. Simply firing the hook after the existing copy would lose the caller; keeping both frames would break constant stack.

returnHook then counts tailcalls down, for Lua frames only, and emits LUA_HOOKTAILRET for each. It clears CIST_TAIL when the count reaches zero, so getinfo sees a consistent view at every event. The 'r'-only case still needs a look: tailcalls must also be tracked on the unhooked path. Tests should pin down the exact event traces, with and without pcall in the chain, and that 300000 hooked tail recursions still finish.